The download-from-cloud handler decides twice whether the entered cloud key looks like a short share code, and both places spell out the same test by hand. If one copy is edited and the other is not, listing and downloading will disagree about which keys skip the key rule. One shared definition is wanted, with behaviour unchanged.

In btDownloadsDownloadFromCloudClick the key counts as a code when core::utf16Length(form.cloudKey) is 5 or the key starts with 'q'. The test runs once up front, to decide whether eDownloadsCloudKeyExit is called for both key edits. It runs again, spelled out a second time, before passesKeyRule when the call is not a listing. The second copy cannot simply reuse the first bool. The exit handlers run in between and probably rewrite form.cloudKey from the edits, so the later check has to see the key as it is then. That is why I am capturing the test in a small lambda over this and calling it at both points, rather than hoisting one value. Each call still reads the current form.cloudKey, so the order of evaluation stays exactly as it is now.

Nothing else in the handler needs to change. The existing key-edit tests and the invitation flow, which uses a code such as "q1a2b", should keep passing. A test should pin down two things: a five-character or 'q' key bypasses the rule text error, and a longer typed key is still checked against passesKeyRule after the edits are committed.